Two checks in the paper page test fail on a slow or heavily loaded machine even when the page behaves correctly. The check on the page's 8-second give-up timer and the check that the page is shown after the dialog's script runs both depend on timing. They should hold under load and still catch a wrong timeout or a page that never shows.

Right now the timeout test calls showPaper(2, 1) and then requires pageTimerRemaining() to be above kPageTimeoutMs - 1000. If the machine is starved between starting the timer and reading it, more than a second can pass and the check fails although the timer is correct. A coarse timer may also fire within 5% of its interval. So I start a QElapsedTimer just before showPaper. I add its elapsed time to the remaining time, which gives the full interval the page was asked to wait. I require that sum to be at least 95% of kPageTimeoutMs, and I print the number on failure. The existing QCOMPARE pinning the constant at 8000 stays, so a changed timeout is still caught.

In the dialog case, pageShown() is checked right after the answerer fires. The script has run by then, but the load finishes afterwards, so the immediate check races. I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30 s. That matches the generous bounds the related tests use for starved machines.